The recording test fixture's helper that starts an audio record and returns the conversion task id checks for created tasks one way and reads the id another way. It queries the fake services twice. It should get the most recent create call's task id from a single consistent lookup, and return an empty string when there is none.

The helper checks emptiness with Fakes().Requests<RecordConvertTaskCreateRequest>(kCreate). It then calls Fakes().CallsOf(kCreate) and reads back().Resp<RecordConvertTaskCreateResponse>().task_id(). The guard and the access go through two different views of the recorded calls. If those views ever disagree, back() could run on an empty sequence. That would happen, for example, if Requests filters by decodable request type while CallsOf returns every call, or the reverse. The double lookup is also harder to read.

I'll call CallsOf(kCreate) once and keep the result in a local. I'll test that local for emptiness and take back() from it, so the guard and the access always match. I'm not switching to the Requests view, because the response, and so task_id, comes from the call object. A test should check two cases. When no create happens, the helper returns an empty string. When several creates are recorded, it returns the last one's task_id.